The Qt settings code has no way to open the custom device configuration, network protocol, and interface usage pages, while the LAN configuration page can be opened. These three should be creatable the same way, so callers can show them like the existing pages.

In the vexal::utility namespace, page creation follows one pattern. CreateLANConfiguration takes an SQtPageContext and a parent QWidget and returns the result of WrapPage(MakeLanPage, context, pParent) as a std::unique_ptr<CSettingsPage>. There is nothing like it for the custom device, network protocol, or interface usage pages, so code that wants them cannot get a CSettingsPage the normal way. I will add three thin creators, one each for MakeCustomDevicePage, MakeNetProtocolPage, and MakeInterfaceUsagePage. I am not writing separate construction code because WrapPage already handles building a page for any maker function, and using it keeps every creator consistent. The "Dlg" suffix on two of the names is probably there to match names callers already expect. I still need to check this.

Other places need to change too. The three Make* functions have to exist with signatures WrapPage accepts, and the header that declares these creators needs matching declarations. Any registry or table that maps page IDs to creators probably needs entries for the new pages. A test should check that each creator returns a non-null page for a valid context and parent.